Common text and parameter operations do more work than they need to. Formatting a string always runs the formatter twice, even for short results. Appending text goes through the general insert path. Building a string from a C or Pascal string takes two steps. The buffer-size check is an out-of-line call even when there is already room. The parametric parameter reader and batch build record wrapper objects that ask the host for the handle's type, only to get the handle back. These paths are hot. They should get cheaper, with exactly the same results: the same text, the same length limits, the same failures.

Today `VFormat` makes a sizing pass with `vsnprintf(nullptr, 0, ...)`. It then prints a second time, into the local `kFormatBuffer` array or into a heap buffer of the needed size. So every format call runs the formatter twice, even though most results fit the local buffer. I will print into `local` first and use the return value as the needed length. If `needed < sizeof local`, the whole text plus its terminator is already there and I assign it directly. Only a longer result gets a heap buffer and a second `vsnprintf`. That second pass needs a fresh `va_copy` of `args`, because the first copy has been consumed. The rule of rejecting a negative result or one above `kMaxLength` stays, and so does counting a failed allocation with `CountTextGrowthFailure`. The final `min(written, needed)` guard also stays.

`AppendBytes` currently just calls `InsertBytes(fLength, ...)`. That pays for the general insert logic even though there is no tail to move. I will give it its own path. It returns true for zero bytes or a null pointer. It rejects growth when `n > kMaxLength - fLength`; written this way, the check cannot overflow the way `fLength + n` could. It then ensures the buffer, copies the bytes to the end and sets the length field.

The one subtle case is aliasing. If the source bytes lie inside this string's own buffer, growing the buffer can move or free them before the copy. So when `Aliases(bytes)` is true, I copy them into a temporary `std::string` and append from that. This is rare, so the allocation cost does not matter.

`EnsureBufferSize` is called on every growth path. Most calls find enough capacity already. I will move it into the header as an inline fast check: a non-null `fBuffer` and `length <= fCapacity - 2`. The real work moves to a private `GrowBuffer`, which keeps the existing out-of-line body, including its `kMaxLength` rejection. The subtraction is only reached when `fBuffer` is non-null. The header comment states that a buffer is at least 2 bytes, so `fCapacity - 2` should not wrap. That invariant deserves a check against `ReallocBuffer` and the inline area.

The `const char*` and Pascal constructors will call `AssignBytes` directly instead of doing `Init` followed by `AppendBytes`. Null input still leaves the default empty string. A C string still has its length clamped to `kMaxLength`, and a Pascal string still uses its length byte. I should confirm that `AssignBytes` on a freshly default-constructed string does everything `Init` did.

Separately, `ParamReader` and `ParamBatch` call `GetRecord()` and `GetRecordFormat()`, and they only want the raw handles. Each of those getters constructs a wrapper, and the wrapper asks the host for the handle's type. I will add plain handle getters on the parametric object and switch both callers to them. The wrapper getters stay for everyone else.

Tests should cover the following:
- Formatting results whose lengths are just below, exactly at, and above the local buffer size, compared against plain `vsnprintf`.
- A null format.
- Appending a substring of the string to itself, including when that forces a reallocation.
- An append that would pass `kMaxLength`, which must fail and leave the string unchanged.
- Empty and null appends.
- Constructors given null, an empty C string and a zero-length Pascal string.
- The parametric reader and batch, which should see the same record and format as before.